Form descriptions reference fonts, brushes, pens, bitmaps and pictures by their published properties, but our graphics classes cannot be read from them. A font's Color, Charset, Size or Style, identifiers such as clBtnFace or RUSSIAN_CHARSET, and the binary Data of a Bitmap or Picture are all lost. The font's character set is always the default, so non-Latin text can come out wrong. Controls are not told when their font changes. PNG images stored in pictures do not load at all, and bitmaps with per-pixel alpha draw without transparency. Forms should load and render these the way the designer saved them.

Today TFont, TBrush, TPen and TBitmap are plain GDI owners with no type information, so the form reader has nothing to hand a property like Font.Style or Picture.Data to. TFont always puts DEFAULT_CHARSET into its LOGFONT and keeps no charset of its own. SetName, SetHeight and SetStyle only call Release, so the next Handle() rebuilds the font, but nothing outside the font learns that it changed. TCanvas::Draw and StretchDraw know only two cases, TransparentBlt with a key colour or a plain copy, and per-pixel alpha has no path. To fix this I make these classes derive from TPersistent, give each one a static class description built with the class-info builder, and supply the identifier maps that form files use.

For TFont I publish Charset, Color, Height, Name, Size and Style. The form file writes Height as a negative character height, so the getter returns the negated height and the setter takes the absolute value. Size converts through MulDiv at 96 pixels per inch. Name goes through the UTF-8/wide conversions. Style is a set over fsBold, fsItalic, fsUnderline and fsStrikeOut, in the same bit order as TFontStyle. Color and Charset get ident maps so that clBtnFace or SHIFTJIS_CHARSET resolve to numbers. The system colours map through SystemColor, and clNone and clDefault are included. A new charset_ member goes into the LOGFONT and is copied by Assign and SetFromHandle. I route every change other than colour through a Changed() helper that releases the handle and fires OnChange, so a control can reapply the font. Colour is not part of the GDI font, so SetColor fires OnChange without releasing anything.

For pixel data I decode PNG with libpng from memory through a custom read function. That function raises png_error when a read would run past the end of the buffer. I use the setjmp error model, so the pixel and row vectors are declared before setjmp and nothing that needs destruction is skipped by the longjmp. I reject zero sizes and anything over 16384 on either side. I ask libpng to expand to 8-bit BGRA, adding an opaque alpha channel where the image has none, and I check that the row size is exactly width times 4. I then premultiply into a 32-bit DIB and set alpha_. Premultiplying is what AlphaBlend with AC_SRC_ALPHA expects. So Draw and StretchDraw take the AlphaBlend path only when the bitmap is marked premultiplied and is pf32bit, and otherwise they keep the existing transparent-colour and copy paths. StretchDraw sets HALFTONE before blending. Assign has to carry alpha_ across as well.

Binary properties come in through a TPersistent::ReadBinaryProperty hook that returns false by default. TBitmap accepts "Data" as a 4-byte length followed by a BMP. It throws if the length exceeds what remains in the stream. A zero length clears the bitmap, and a BMP clears the alpha flag. TPicture's Data either starts with the PNG signature or with a length-prefixed graphic class name. For "tbitmap" it delegates to the bitmap reader. For "tpngimage" or "tpngobject" it decodes PNG. Any other class throws, and a failed load throws "Picture data is damaged".

Other parts have to follow. The header needs TypInfo.h, and the classes need UI_CLASS, virtual destructors, and deleted copies for brush and pen. libpng must be linked. LoadFromBmpBytes, Clear and the class builder's Set and Bool support probably need a look to make sure they behave as I assume. Controls that own a font should hook OnChange.

Tests should check several things. A charset set on a font reaches the LOGFONT. Size and Height round-trip through the 96-DPI conversion. The colour and charset identifiers resolve. A small PNG with partial alpha decodes to the expected premultiplied BGRA values. Truncated or oversized PNG data returns false without leaking. Picture Data with a TBitmap prefix, a PNG prefix, a raw PNG and an unknown class each behaves as described above. A bitmap Data length larger than the stream throws.